Two problems in the test publisher. A burst of requests to silent addresses can hold every worker thread, and then the control endpoints stop answering. Pages whose content depends on the control settings also report a Last-Modified from their files only, so clients may get a stale 304 after a control change. Both must be fixed for tests to drive the server reliably.

Right now, when a path is silent, the server calls ControlState::WaitWhileSilent. That call blocks for up to kLongestSilenceSeconds with no cap on how many requests do it at once. Since there are only kWorkerThreads workers, enough silent requests can leave no worker free for the control calls that would unsilence or reset them. The class already has m_waiting and Waiting(), but the wait never updates that count. My plan is to add a mostWaiting parameter. The wait returns false immediately when m_waiting is already at that limit, and otherwise it increments the count before waiting and decrements it after. The caller already treats false as a 504. I'll pass a limit below the worker count so some threads always stay free.

For freshness, I'll store a time_t that is stamped in the lambda-based change method and in Reset, and expose it as ChangedAt. The urgent page, the installer script and the configuration document will then report the later of the file time and that stamp. The empty forced page will use the stamp instead of 0. Tests should check that silent requests beyond the cap get a 504 while the controls still respond, and that a settings change invalidates conditional requests.